When a script-side window procedure handles a message on a dialog, its answer is returned straight out of the dialog procedure. For most messages the dialog manager reads that value only as a handled or not-handled flag and throws the real answer away. Handled dialog messages should reach Windows with the answer the handler gave, so that dialogs behave as their handlers intend.

Today dialogMessage sends everything through dispatchToBoundObject. When a level of the chain handles the message, the result from callWindowSlot comes back unchanged as the INT_PTR of the dialog procedure. That fits a window procedure but not a dialog procedure. For almost every message the dialog manager takes a nonzero return as "processed" and answers the sender with whatever sits in DWLP_MSGRESULT. So a handler that returns 0 to mean "handled" is read as unhandled, and a specific answer is lost. A few messages are the exception: WM_INITDIALOG, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. For these the return value is passed on as it stands.

I could special-case this inside dialogMessage after the dispatch returns. But by then a handled zero and the unhandled fallback are the same value. So I give dispatchToBoundObject a second callable for the handled result, and keep a short overload that passes the result through unchanged, so window procedures stay as they are. For dialogs, handledDialogAnswer returns the result as-is for the listed messages. For any other message it stores the result with SetWindowLongPtrW under DWLP_MSGRESULT and returns TRUE. Unhandled messages still return FALSE, and WM_CLOSE still goes to onClose.

Tests should check three things:
- A handled WM_NOTIFY-style message reaches the sender with the handler's value, zero included.
- A WM_CTLCOLOR* brush passes straight through.
- An unhandled WM_CLOSE still destroys a modeless dialog or ends a modal one.